The program has no way to show the contacts book outside the window, and no way to check the network time servers from the command line. We want `--contacts`, which prints the contacts as plain text and exits. We also want `--sntp [HOST[:PORT]...]`, which asks the given servers (or the program's own list) and reports each server's delay and offset and the one chosen. `--sntp` must never set the clock, so it is useful for checking servers and scripting. Separately, where the process lacks the privilege to set the clock, the clock should still be movable through the system's time service.

Today main switches on the parsed CommandLine mode and handles print-day, screenshot and the window. It builds the platform with `MakePlatform("ZWDNIARZ")` and nothing more. The parser will now yield two more modes, Contacts and Sntp, so main needs a case for each. Contacts only reads the user's program directory, so I hand `programDir` and the output and error streams to `PrintContacts` and return its code. For Sntp, when the user named no servers I fall back to the program's list. I locate it through `files.Locate(kServerListFileName)` and read it with `ReadServerList`, which gives the built-in list when the file can't be read, then split it. I reuse those helpers instead of parsing TIMESRV.INI again here. I pass `*platform.udp` and `*platform.clock` to `RunSntpCommand`. The clock is only read there and never set, and a comment should say so.

The platform now takes an optional privileged shift. I pass `ShiftThroughTimeService` so that a window run without clock rights can ask the system service instead. That header is new to this file, as are the server-list and SNTP headers. Bad hosts are rejected by the parser, so main need not check them. Tests should cover a few things: an empty `--sntp` list uses the file or the built-in list, explicit servers override it, the clock is untouched, and the exit codes match the usage text.